The seven-segment value display in the velocity measurement dialog is rebuilt and repainted every time the dialog pushes a value or lamp state, even when nothing visible has changed. Rebuilding means drawing the whole picture again: the black panel, the E and R lamps and every digit cell. Values and status lights arrive often, so this wastes painting work. It can also repaint the bar behind the dialog. The display should repaint only when its picture really changes. When only the text changes, the panel and lamps should not be drawn again. What is painted must still match a full render exactly.

Today the display keeps its cells, filled-cell count, sign and five lamp flags as loose members. SetText, SetOverflow and SetState overwrite them without checking anything. The dialog's ShowValue and ShowLights call Invalidate() after every update. Invalidate() drops cached_ and asks the widget to update the rectangle. Paint() then allocates a new bitmap and runs Render over the whole picture. So the same value arriving twice still costs a full repaint, and a changed digit redraws the panel and lamps too.

I'll group everything the picture shows into one comparable struct, Shown, with the lamp flags in a nested Lamps struct. Both get defaulted operator==. Each setter builds a next Shown from the current one and hands it to a single Show(). Show() ignores an equal value and otherwise sets a changed_ flag. A new InvalidateIfChanged() only invalidates when that flag is set. The dialog uses it instead of Invalidate(), and Invalidate() itself clears the flag. This is simpler than making each caller remember what it last sent.

For the second part, I'll keep a separate background_ image holding the panel and lamps. Show() drops it only when the lamps differ. Paint() copies the background into cached_ and draws just the cells over it with RenderCells. Because QImage is implicitly shared, painting on cached_ detaches it, and the background stays clean. This only works because the digit cells lie clear of the lamps. Background() must also rebuild the image when its pixel size or device pixel ratio no longer match the target rectangle. An out-of-memory null image still returns nothing, and the next paint tries again.

One edge case: SetText must fill next.cells with blanks before filling cells from the right. Otherwise stale cells beyond filledCells would make two identical pictures compare unequal. The blank branch used to fill the cells explicitly and now relies on that same fill. I'll make the dialog opaque with setAutoFillBackground so its repaints stay inside it. Tests should check that the painted picture equals a full Render after each of a mixed sequence of text, lamp and overflow changes. They should also check that repeating the same text or lamps triggers no paint event, while a new digit, sign, lamp or overflow does.